Migrating response data can copy one large value into many target fields, so the work grows with the square of the input. The binding should bound what a migration's writes build and raise a ValueError instead of returning a result with values quietly left out.

Right now `apply_migrations_to_response_data` makes one `zux::CallSteps`, passes it to `migrate_response_data`, and raises `PyExc_ValueError` with `zux::kCallStepsSpent` once the steps are spent. Nothing tells the binding when the bytes that the writes build run out. The path-write budget probably caps padded nulls and depth already. It also stops a large field value from being copied into many targets once its bytes are spent. The migrator now takes an optional `PathWriteBudget*` whose bytes are charged as it writes. Once `bytes_spent` is set it makes no more writes, so the result is cut short. Returning it would drop data without saying so.

So I create a `PathWriteBudget` next to the steps and pass both. After the call I check steps first, then `writes.bytes_spent`, and raise ValueError with `kCallWritesSpent`. I still need to confirm that constant's name and header. A test should feed one large value copied into many targets and expect ValueError. Ordinary migrations should still return unchanged.